Building the grimoire spell list does more work per spell than it should. Each entry looks its page reference up by skill code in a hash and then has to fall back to a blank when nothing is found. The level text is built as a fresh string for every entry, and the case-blind sort makes a separate folded copy of every line. For characters with many spells this is wasteful.

I want the list built more cheaply, with exactly the same text as today. Page references from SpellPageReferences should come back in the order they are asked for. A blank should stand in for a spell with no page, and a spell asked for twice should get its page twice.

Today GrimoireList::Entries collects the spell codes into a QSet, and SpellPageReferences returns a QHash from code to page that simply has no entry for a spell without one. Each entry then calls constFind on that hash and substitutes a one-blank noPage string when the lookup misses. The level comes from QString::number, which allocates once per entry. SortIgnoringCase resizes a separate QString key for every item before sorting.

I'll change SpellPageReferences to take a QList of codes and return a QStringList in the same order. A code with no catalog page gets " ", so the blank moves into the function and matches what SpellPageReference already documents. Duplicate codes each get their own slot. This lets Entries read the page by position with pages.at(spell), and the list of spells and the list of codes stay aligned. I could keep the hash and also look up by index in a different way, but then the set and the "missing means blank" rule would still live in two places. Any other callers of SpellPageReferences still need a look, because the return type changes.

For the level, I'll write the digits with std::to_chars into a small stack buffer and widen them into a char16_t buffer viewed as a QStringView. The existing rule, a leading space when the text is shorter than two characters, must still hold. "0" becomes " 0", while "-5" and "-12" are already two or more characters and get no pad. 100000 fits the 16-character buffer easily. The cost cache stays keyed by the float's bits, so -0 and 0 keep separate text. In the sort, every folded key can go into one shared buffer, with QStringView slices into it.

The tests should pin the new SpellPageReferences contract. For the input {kFireball, kFire, kIceLance, kFlame, kFeint, 999, kFire}, it should give "B154", "G12", " ", "M77", "B50", " ", "G12", and empty input should give an empty list. A second test adds the same spell at levels -5, 0, 7, 123, -12 and 100000 with costs including both -0 and 0. It compares Entries against text formatted with arg(level, 2) and FloatToText. It also checks the " 0(0)" and "-5(-0 text)" lines explicitly.